When the program is started from Explorer by double-click, its console window closes the moment it ends, and the output vanishes before anyone can read it. It should wait for a key first in that case only. It should never wait when run from a command interpreter or with no console.

Today nothing keeps the window open. A Windows console created for a program launched from Explorer is owned by that program alone, so it disappears at exit. Run from cmd or PowerShell, the console is shared with the shell. The cleanest signal is GetConsoleProcessList. With a buffer of 4 it still returns the full count, which is 1 when we are alone, more when a shell shares the console, and 0 without a console. The POSIX side returns 0, because a terminal outlives its programs. I prefer this to guessing from the parent process or from isatty, which cannot tell cmd apart from Explorer.

I keep the decision separate from the query as waitsBeforeClosing(count), true only for exactly 1, so it can be tested anywhere. The prompt needs a TextPressAnyKey string and a showPressKey helper that shows the text, waits for a key and ends the line. The test pins 0, 1, 2 and 3. Where the program calls the helper at exit still needs a look.